Two copies of the game that save into the same folder at the same moment can trip over each other. Both use the one fixed temporary name beside the state file, so one copy can write into or rename away the other's half-written file, and a save then fails or leaves a mix of the two. Each save should succeed, and every load, during and after, should find one whole save from one copy or the other. The existing guarantees still hold: crash, full disk or power cut leave the old or new state whole, and nothing stray is left.

Today a save writes the new state into ".tarsilstate.new" beside the target with stdio, then fflush and fsync. It renames that file over the target and flushes the folder, treating EINVAL from the folder flush as good enough. That survives a crash, a full disk or a power cut in one process. The flaw is the fixed name. Two processes opening ".tarsilstate.new" at once truncate and write the same file, and the first rename takes the other's file away. The second rename then fails with "No such file", or a load sees a mix of both writers' bytes.

The fix is to give each attempt its own temporary name and create it exclusively. I'll build the name from the pid and a counter, ".tarsilstate.new-<pid>-<n>", and open it with O_CREAT|O_EXCL. Another process can never get the same name, and if a file of that name is already there I move to the next n instead of writing into someone else's file. A crash can leave such a file behind, so the existing test for a leftover temporary should write exactly the first name this process would try, and the save must still succeed. Locking the folder would also serialise saves, but it adds a lock file that can itself be left stale, so unique names are simpler. The rename is still atomic, so the last rename wins and readers see one whole file.

I'll move the replace logic (temporary name, exclusive open, full write, file fsync, rename, folder fsync, cleanup on failure) into a shared host/durable_replace.h. The state-folder copy needs the same guarantee, and directory_of becomes DirectoryOf there. To test orderings and errors I can't easily cause, its open, write, fsync and rename go through a swappable FileSystemCalls table, fileSystemCalls. Using raw open instead of fopen means I choose the mode myself. I must pass 0666 so the umask gives the same permissions the state file always had.

Several tests have to change. The unwritable-temporary case used mkdir on the fixed name, which no longer blocks anything. Instead I'll make fileSystemCalls.open fail with EACCES, expecting the message "Could not save ./.tarsilstate: ./.tarsilstate.new-<pid>-1: Permission denied". Checks that ".tarsilstate.new" is gone become checks that the folder holds only ".tarsilstate". That covers the full-disk and rename-into-a-folder cases, and in the state-folder test, that the folder holds one entry.

New tests should pin down the contract. Two forked children each save 300 times, with different states of the real size (203 tokens), loading after every save. They exit with a fault count that must be zero, and the final load must be one of the two states. Because each child has its own pid, their names differ. An order test records the calls through the hooks and expects exactly write, flush file, rename, flush folder, telling file from folder by fstat. The round-trip test checks the new file's mode is 0666 & ~umask. I'll pull the 203-token state builder out of the kill test into a shared helper.

Edge cases still to keep: a symlinked state file is replaced at its target, and the temporary goes in the target's folder so the rename stays within one file system. Any failure after creation unlinks the temporary with errno preserved, so the printed reason is the real one. The counter probably restarts for each save, so a failure message can name the "-1" file.